When the server fails every request, a batch run goes on retrying for as long as there are codes left. Each code gets its attempts, and the backoff between failures grows, so a run of many codes can sit for hours against a dead server. It should pause itself after a set number of consecutive failures with no answer in between, and say why. Resuming should start again at once. The run also ignores the server's Retry-After header and should honour it in seconds, within a configurable bound.

Today `chegou` counts transient failures in `m_falhasSeguidas`. While a code still has attempts left, it puts the code back at the front of `m_fila` and starts `m_pausa` with `pausaInicialMs` doubled per failure, capped at `pausaMaximaMs`. Nothing ever stops the run, so a server that always answers 5xx exhausts each code in turn and the run never gives up. The response's Retry-After is not read at all. I am adding a `retryAfterSegundos` field to `Resposta`, filled from the exception, which parses only integer seconds and gives -1 for a date.

I plan to add `falhasParaPausar` and `esperaMaximaServidorMs` to `Opcoes`. When the count of consecutive failures reaches the threshold while `Executando`, a private `suspende` accumulates active time, records `m_motivoPausa` with the count and the last error, and moves to `Pausado`. The failing code is still requeued as usual, so it is not lost. `motivoPausa()` exposes the reason, and `pausa()` clears it so a pause by the user reads as empty. `retoma()` distinguishes the two cases through that string. After a self-pause it clears the reason, resets `m_falhasSeguidas` and stops `m_pausa` so work resumes immediately with a fresh allowance. The backoff computation moves into `esperaServidor`, which takes the larger of the backoff and Retry-After×1000, the latter capped at the bound so a day-long value cannot hang the run. Clamping `falhasParaPausar` to at least 1 in the constructor avoids nonsense values.

Tests should check that, with a server always returning 500, the run pauses after exactly 8 requests, the reason mentions "8 tentativas seguidas", no `terminou` is emitted, and resuming finishes the run. For Retry-After they should check that seconds are honoured, a huge value is cut to the bound, and a date is ignored.